Running the same LRFD summary input twice in one process should give identical report and plot files, and running it with the decimal-comma setting should change only the decimal symbol in the report. Today there is no check of either, and the H-pile moment capacity lookup can read past its table when a combination's thrust index is out of range. That out-of-range case needs to be handled safely, and both behaviours need to be pinned down in a test.

In Moment_Checks, for elastic-plastic sections with ElasticShape 4 or 5 (the H-piles), the capacity is phi times Section_EI_Tables.NominalMomentCapacity at row s and column LRFD_Factored_Loads.i_CombinationThrustIndex[c]. Nothing checks that this thrust index falls inside the table. An index that is unset or left over from an earlier run would read outside the table, and that could make a second run differ from the first. I plan to keep the thrust index in a local and use the table's In_Bounds check. Out of range, the capacity becomes 0.0 instead of a read past the end. I prefer a guard over clamping the index, because a clamp would quietly pick another thrust's curve. I still need to look at how the thrust index gets reset between runs.

The test runs the fixture three times in separate scratch directories: mode 1, then mode 2 (the decimal comma), then mode 1 again. It asserts that the first code is -400. The repeat run must match the first run's code, report and plot exactly. The comma run must keep the same code and plot. Its report must read "1,0185" for the shear fraction, and its table row must hold "0,90" where the first run's report holds "0.90", both centred with Centred12.